Writing runs of 24-bit samples is slower than it should be on x86-64. Each group of four samples is packed into twelve bytes with scalar word stores, even on processors that could rearrange a whole group's bytes in one step. I want that path faster on x86-64 machines that support it, chosen at run time so one build still runs everywhere. The output must stay byte-for-byte identical to writing the samples one at a time, and nothing may be written past the last sample, because callers pack samples into buffers sized exactly.

Today `putSamples<3>` walks the run in groups of four. It takes each sample's low three bytes and stores the twelve bytes as one 64-bit and one 32-bit word, then finishes the tail sample by sample. That beats twelve single-byte stores, but it still shifts and ORs every sample by hand. On x86-64, one SSSE3 byte shuffle can pick bytes 0–2, 4–6, 8–10 and 12–14 out of four 32-bit lanes and place them side by side in one register. I don't want to build the whole file with `-mssse3`, since that would make the binary depend on the extension. So I'll put the shuffle loop in a function marked `gnu::target("ssse3")` and gate it on `__builtin_cpu_supports`, cached in a function-local static. Both pieces sit behind `__x86_64__` and `__GNUC__`, so other targets and compilers keep only the scalar code.

The catch is the store width. The shuffle yields 16 bytes, of which only 12 are samples, and the last four lanes are zeroed. Storing all 16 is only fine if the next group overwrites those four bytes. So the vector loop runs only while `i + 8 <= count`, which leaves at least one full group of four for the scalar loop. That loop then picks up from the returned index and rewrites the spill. When there are eight or more samples, the last four to seven go to the scalar code. Below eight, the vector path writes nothing. The 16-byte load reads exactly samples i to i+3, so it stays in bounds.

The test needs longer runs, well past two groups, so the vector loop actually runs and hands over at every remainder. Its samples should vary per index so that a misplaced group shows up. Each buffer needs slack filled with a sentinel, so that any byte written past the end fails the comparison. I'll resize the 16-bit buffers the same way.